The TFTP form's status bar has two panels with hard-coded widths of 60 and 50 pixels. A large count gets clipped in the first panel, and the state text in the second has no room to grow. I want the count panel to fit a ten-digit number in whatever font is in use, and the state panel to use the remaining space.

Right now the TFTPform constructor gives m_panels[0] a fixed width of 60 and m_panels[1] a fixed width of 50. It then adds both to StatusBar1 in a loop with no stretch. A fixed 60 pixels only fits a count of a certain length, and that length depends on the font, so larger counts or larger fonts get clipped. The 50-pixel state panel can never widen, and the rest of the status bar sits empty.

I'll size the count panel from its own fontMetrics, measuring ten zeros with horizontalAdvance and adding a few pixels for the frame. I'll keep 60 as a floor with qMax so the panel never gets narrower than it is now. The state panel becomes a minimum width of 50 and is added with stretch 1, so it takes the leftover space. That means the loop only sets the frame style, and the two addWidget calls are made separately. Zero is a good digit to measure with, and ten digits probably covers any realistic count.

The status bar geometry is still hard-coded at a width of 209. With a big font, the count panel plus 50 could go past that, so the geometry still needs a look. A test should check that the count panel is at least 60 wide and at least as wide as ten digits in its font, and that the state panel fills the remaining width.